The DXF writer sometimes writes TEXT rotation angles (group 50) outside the range 0 to below 360. A base line running along +x whose y is -0 comes out as "-0.000". A base line a hair below +x has an angle that rounds to "360.000" at three decimals. Both confuse readers that expect 0 <= angle < 360. Every written text angle should lie in that range, and directions that amount to 0 should be written as 0.

TextAngle takes atan2(dy, dx) in degrees, adds 360 when the result is negative, and subtracts 360 when it reaches 360. That guard does not help in two cases. First, when dy is -0 and dx is positive, atan2 returns -0. The `a < 0.0` test is false for -0, so the value passes through signed and is written "-0.000". I can fold that in TextAngle by setting a to 0.0 whenever it compares equal to zero, which drops the sign. Second, a tiny negative dy gives an angle like 359.9999. That is truly below 360, so no range check in TextAngle catches it. But Number prints it with three decimals as "360.000". The fault is in formatting, so it has to be caught where the text is produced. Rounding in TextAngle would only duplicate Number's format.

So I will add an Angle writer to EntityText. It formats with the same "%6.3f" that Number uses, and if the result is exactly "360.000" it writes 0 instead. WriteText then calls Angle for code 50. A test should check one base line for each edge, and read the group 50 values out in order. It should cover ±x with a -0 y, the near-360 case, a value just under 360 that must stay 359.943, a small positive angle, 180 and 270. Padding matters, so the test expects " 0.000" exactly.